Copying one word record into another is on the hot path of sentence processing, and it currently costs about a dozen and a half separate field assignments for the small scalar fields alone. It should be cheaper without changing what gets copied. Every scalar field from the offsets through the ambiguity flag must still reach the destination, and the span flag must still belong to each record and be left alone by a copy. Whoever later adds a field among these scalars should be forced to notice that the copy will pick it up.

CopyWordRecord handles the reading arrays and the four bounded strings on its own terms, then assigns the scalar fields one by one: GroupMark, FunctionCode, LinkedWord, StartOffset through AmbiguityFlag. It skips SpanFlag, which stays the destination's. In the current struct those scalars are scattered. Some sit before BaseText, SpanFlag sits in the middle of them, and the u8 fields create alignment gaps. The compiler probably cannot fold that into a few wide moves. I am reordering WordRecord so that StartOffset through AmbiguityFlag form one run: the two u32 offsets, ten u16 fields, GroupMark and ClauseNumber paired as u8s, and then AmbiguityFlag. SpanFlag moves after the run, and the strings move ahead of it. That run then copies with one memcpy.

A plain struct assignment would be simpler, but it would overwrite SpanFlag and bypass the capacity handling for the strings and arrays, so the run copy is the right shape. Its bounds come from offsetof, which needs a standard-layout type, so I assert that. I also assert the run is exactly 32 bytes, which is 8 + 20 + 2 + 2 with no padding. A field inserted into the run breaks the build instead of silently joining the copy. The existing self-copy early return stays, so the source and destination never overlap.

ClearWordRecord should follow the new field order so its stores line up, keeping LinkedWord and both ligature positions at 65535. Any code that relies on the old field order or offsets of WordRecord still needs a look. Tests should check that a copy carries every scalar in the run, including LinkedWord and the ligature positions at 65535, that the destination's SpanFlag survives, and that copying a record onto itself changes nothing.